The CDDB lookup code repeats the same steps in several places, so the copies can drift apart. Two copies of the email check emit the same missing-email error. The waiting and background lookups each build their own query and read requests and handle replies in their own way. Both local-database readers locate the disc-id line by hand. I want one shared path for each of these steps, with no change in results. Tests should prove that a background lookup matches a waiting one, and should pin exactly where a local entry starts and ends.

Today `readLocalLines` reads the category file, splits it into lines and right-trims each one, then returns every line. `ReadLocalMatch` and `ReadLocalEntry` each call the anonymous-namespace `discIdLine` afterwards. That helper scans from index 1, because the first line names the format, and returns the index of the first line containing the disc id, or -1. Each caller then checks for a negative index and loops relative to `start`. The match reader stops at the end key only when `i > start`. The entry reader begins collecting at `start + 1`.

Neither caller ever wants the lines before the disc-id line. So I'll move the search into `readLocalLines` and give it the disc id as a parameter. It will drop everything before the matching line and return an empty list when no line after the first matches, or when the file name is empty. This is simpler than keeping the helper and passing indexes around. The -1 check disappears, and the loops become plain offsets: `ReadLocalMatch` checks the end key only when `i > 0`, and `ReadLocalEntry` collects from index 1. An empty list leaves both loops with nothing to do, and they return an empty string as before. I need to keep four behaviours:
- the format line is never taken as the disc-id line;
- an end key appearing on the disc-id line itself does not end the entry;
- lines after the end key are ignored;
- trailing blanks are still trimmed before matching.

The email check is written out twice, in `GetServerSites` and `StartLookupMediaByToc`, with the same `errMissingEmail` message. I'll put it in one member, `refuseWithoutEmail`, that emits the error and reports refusal, so both callers just return early. The background path also builds its query and read URLs and its HTTP options inline. The reply handling in `queryAnswered` and `readAnswered` covers recording the last reply line, treating an empty reply as result 0, and parsing. That sequence belongs in shared members the waiting lookup can also call. Those members are `queryUrl`, `readUrl`, `httpOptions`, `takeQueryReply` and `takeReadReply`. I still need to check that the waiting `LookupMediaByToc` is switched to them too, and not just the background path.

The header needs the new private declarations, the extra `discId` parameter on `readLocalLines`, and a forward declaration of `zz::HttpOptions`, since `httpOptions` returns it by value.

For tests, the local-database test should write entries with these three shapes and expect artist "A" and album "B" with no errors:
- the end key on the disc-id line;
- a second `DTITLE` after the end key;
- trailing spaces and tabs on every line.

A second test should run the waiting and the background lookup against the same fake replies and expect the same result for each case: exact match (2), several matches (1), no match (0), and a read that finds no entry (0). It should also check that the requests and last reply line match.